The SMTP relay gateway cannot accept encrypted client connections. STARTTLS is refused with "502 Command not implemented", and the EHLO reply never offers it, so every client has to send mail in clear text. The gateway should offer STARTTLS when it has been given a certificate. It should advertise the extension in its EHLO answer until TLS is active, and switch the client connection to TLS on request. Envelope state that was built before the handshake must not carry over. Without a certificate, behaviour stays as it is today.

Today the verb table sends STARTTLS to OnRefusedVerb, just like BDAT, XCLIENT and XFORWARD. RelayReplyOrAbort passes the backend's EHLO answer through WithholdExtensions, so the client only sees what the gateway allows. The connection layer can now upgrade an accepted socket with StartTlsServer. It can also report TlsActive, and TlsSummary gives the protocol and cipher. Each session gets an optional TlsServerContext pointer, and null means no STARTTLS. OffersStartTls is true only when a context exists and the client is not yet in TLS. I append the STARTTLS extension after withholding, so the gateway is the one offering it, whatever the backend says.

OnStartTls falls back to OnRefusedVerb when tls_ is null, which keeps the current 502. If TLS is already active it answers 503, and if the command has an argument it answers 501. Otherwise it sends "220 2.0.0 Ready to start TLS", logs it and runs the handshake. A failed handshake aborts the session with the failure text. Trying to go on in clear text after a half-done handshake isn't an option. The client–gateway leg is the only one encrypted. The backend connection stays as it is, but its transaction state must be cleared, because RFC 3207 says the server discards what the client set up before TLS. ResetBackend therefore sends RSET and reads the reply, and ignores what it says. I probably also need to check whether relay-side state such as relay_allowed_, the senders collected so far, or last_reply_ should be reset after the handshake, because the client must EHLO again.

Outside this file, the listener has to load the context once and pass it to RelaySession. Tests should check several things. Without a context, STARTTLS still gives 502 and EHLO doesn't offer it. With a context, EHLO lists STARTTLS once. After the handshake it is no longer listed, and a second STARTTLS gives 503. STARTTLS with an argument gives 501. The backend receives RSET after the handshake. A failed handshake ends the session.